The allocation-free check in the hostile-answers test can pass while counting nothing. It asserts only that the sanitizer accepted the malloc hooks. It never checks that the hooks actually fire and that the counter is actually read. So a zero allocation count per parse may mean "no allocations", or it may mean "nobody counted". The test should first prove that its counting works. Otherwise a passing run gives no assurance that the parsers stay allocation-free.

Today the test installs the sanitizer malloc hooks through a weak symbol and asserts only that the install call returned true. The hook adds `counting` to `allocations`, and both are plain globals, a `long` and a `bool`. Around each `ParseAnswer` call the test resets `allocations`, sets `counting = true`, parses, clears it, and expects `allocations` to be zero. The compiler may assume that `malloc` does not touch these ordinary globals. It could then sink or drop the stores to `counting` around the call, or fold the read of `allocations`, and the expectation would pass trivially. Separately, a successful hook install does not show that the hook is the one that gets called.

I will make both variables `std::atomic<long>` so that every store and load really happens across the call. `counting` becomes 0/1 rather than a bool, so the hook's `allocations += counting` is a single atomic add. After installing the hooks, I will turn counting on, `malloc` 16 bytes into a volatile pointer so the call cannot be elided, free it, and assert `hooked && allocations == 1`. That pins down exactly one counted allocation for one malloc. The per-parse loop then uses 1 and 0 in place of true and false. This whole check only runs when the weak hook symbol is present. The new `<atomic>` include is needed for the atomic type.